When an editor row is refused during image checks, the error text shows a doubled full stop. The reason sentence already ends with a period and is then placed inside a wrapper message that adds its own. The error should end with exactly one full stop.

Refuse_Editor_Row builds the "what" part from Lang_Message(1091) using refusal->Attribute, refusal->Value and refusal->Message. Range-check messages such as "…it has to be between 0 and 1438 or none." already end with a period. The wrapping sentence evidently closes with its own full stop, so the user sees two. I could take the period out of every message where it is produced, but those texts come from several checks and probably from language tables too. The simpler fix is to trim one trailing '.' from the message right where it is embedded. An empty message is left as it is, and only one dot is removed, so a message without one passes through unchanged.

The limit-case test in Limit_Cases currently expects the refusal text for the CAN_Rec_Info.xml B1 case, COB ID 1, Byte 1, value 1439, to end with a period. It has to expect the sentence without it. Other expected strings in that table probably need the same look. The test should check that the final error contains the reason text once, followed by a single full stop.